When two equal paid examinations sit under one O.R., the Outpatient posting window does not reliably load what is still to be posted. A line the cashier has voided still counts as held, so it can be loaded and posted again. When only one of the two equal lines was posted, the item's posted mark covers both, and the other may never be offered. Posting should load exactly what the O.R. still holds paid, less the requests still standing. Also, an attending doctor's code typed in lower case should resolve to the file's code and the doctor's name.

Today `PaidLines` reads the paid lines with a select of `RevenueID` and `ItemID` from `BILLING..tbCashCommunication` by `RefNum` alone. For each item it counts those lines, subtracts the requests still standing under the O.R., and never loads more than `spDorvan_CashExams` still offers. That rule has two gaps. First, nothing excludes a line the cashier voided, so it still counts as paid even though the cashier's list of paid examinations leaves it out. Second, the cap by that list does not hold once one of two equal lines is posted. The item's posted mark is set, it covers every paid line of the item, and the list then probably offers fewer lines than are still owed. The remaining line is never loaded, although a request for it is missing.

My plan is to count only the lines the O.R. still holds, meaning those whose `Cancelled` is unset. The rows loaded stay the list's rows. Where the list offers fewer than are still to post because of the posted mark, I fill the shortfall from the cashier's own records. So the query also has to bring back `Description`, `Amount` and `Posted`, in a stable order. I considered simply dropping the cap. That would bypass the list entirely, and its rows are what the window loads in every ordinary case. Keeping them and filling only the shortfall changes the least.

The existing test, `equalPaidLinesCountTheirRequests`, covers only the case of one request cancelled. I am turning it into a data-driven test, `equalPaidLinesLoadWhatIsStillToPost`, that checks the lines loaded against the requests standing, with three rows.

The first row is "one request cancelled". It should load 1, and after saving 2 requests should stand. A third open should load nothing and show "O.R. OR-100041 has no paid examination to post here. Nothing was posted." I am moving the receipt to OR-100041 so it does not share data with other tests.

The second row is "voided". After both lines are posted, the row with the lowest `CommunicationID` for the receipt is marked `Cancelled = 1`, and one request is cancelled. That leaves one live paid line with its request standing, so the window should load 0 lines. Saving should show the "nothing was posted" message and leave 1 request standing. The test then closes the window, answering Yes to "Abandon current entry?", and stops there.

The third row is "one posted". In the first window, I answer No to the abandon prompt on Close, empty the second line's department through the entry box, and save. That posts only one line, so 1 request stands. Reopening should load 1 line, saving should bring the count to 2, and a third open should load nothing.

The assertion `standing + loaded` after the second save ties the two counts together. That guards against the requests standing ever outnumbering the paid lines.

Separately, in the attending-doctor data I am adding a row for "d0112" typed in lower case. It should be sent and shown as "D0112", with "CRISTINA VILLAREAL" as the name, just as another doctor's code, typed, resolves. The lookup probably compares codes case-insensitively already through `sameCode`, but the code sent should be the file's own spelling. The row pins that down so it does not drift.